Every file type is described in several places that have to be kept in step by hand. There is a list of layout descriptions, a separate list of importers keyed by type name, a type list typed out in the check tool's usage text, and a read limit stored beside the record lengths it should follow from. Adding or reordering a type means editing all of them, and only a test catches a mismatch. Each type should be registered once, and everything else, including the usage text, should follow from that.

Right now the layout tests have to guard the duplication. EveryImporterHasItsDescription checks that import::AllFileTypes() and import::kImporters have the same size and the same names in the same order. The overlap test walks kImporters, looks up each description by name with a linear TypeNamed search, and asserts that readLimit equals the longer record length. The statement test counts the types that have statements against std::size(kImporters). All but the last of these checks exist only because the same facts are written down twice.

Once there is one registry entry per type, holding its description, its importer and its code, that parallel-list check cannot fail, so I drop it. In its place I add a check that still means something: every layout field's id must equal its position in the layout. Code that reads a record probably indexes fields by their enum value, so a field listed out of order would quietly read the wrong columns. readLimit goes away because ChooseRecordLengths now takes it from the type's LongLength(), so its test assertion goes too. TypeNamed stays for the tests that look a type up by name, but it now returns the type from import::FindFileType or nullptr. The overlap test iterates the registry directly, so the null check on the lookup is no longer needed. The final count compares against the registry's size.

Other code has to follow the registry. The check tool builds its usage text from the registered codes, in registry order. The fuzzer reads input as each registered type. DefaultRunDeps builds its importer list from the registry. The file-reading code's local LongLength and ShortLength helpers become members of FileType. The tests should pin down field ids against their indices, fields ordered without overlap inside the record, and every registered type having its statements bound.